Code that reads or writes the per-user settings record picks each column by a bare string name and a per-type call: u.num("FARBEN"), u.set_text("M_PASS", …), u.logical("TON"), and so on. A misspelt name, or a call of the wrong type for a column, compiles without complaint and only shows up at run time. The settings editor, the login copy into the globals, user creation and the mail sender all repeat these names. Every access to a settings column should name the column once, in one shared place, so that typos and type mismatches fail when the code is built.

The settings editor in this file touches the user table in several places. edit_copy fills SettingsEdit through u.num, u.text and u.logical. switch_to writes JAHR with set_text. colours_item and tone_item write FARBEN and TON. store_printer_settings, constants_item and mail_item write their groups of columns. EINSTELL compares BENUTZER with the session user. Each call carries the column name as a string literal and picks its accessor by hand. TON, for example, must go through logical and set_logical, and PRT through num and set_num. Nothing ties the literal or the accessor to the real column.

A shared header, core/fields.h, now gives each einstell column a typed descriptor. With it, WorkArea::get and set can take the descriptor and pick the right conversion from the column's type. I move every access in this file that has a descriptor, apart from the text lambda and the INFO_S blank check, over to u.get(core::einstell::X) and u.set(core::einstell::X, value). The other option the code suggests is a set of string constants passed to the existing num and set_text calls. That would catch misspellings but still let a logical column be read as a number. The typed descriptor catches both mistakes, and callers also drop the accessor choice.

I keep the values exactly as they are today. X_INFO_S still falls back to 100 when the INFO_S text is blank. That check still reads the raw text through the string name, because the typed get would already have turned the field into a number. X_TON still becomes "J" or "N" from a boolean. password_stored still tests blank() on the M_PASS text, so get on a text descriptor has to return something blank() accepts, probably a string_view. The same holds for text::rtrim on BENUTZER in EINSTELL. JAHR is still written as std::to_string(year), which means set on a character column must accept a std::string. The numeric sets must accept whatever type the X_ members hold, probably int or double, since num used to feed them.

The text("…") lambda in edit_copy for PRT_PF, DOSPRN, the mail fields and the rest stays as it is for this change. Converting it is a later, separate step.

The same conversion goes through the other users of the table. copy_user and reload_rights at login switch over, and so do find_user's hash upgrade and the user-management code, where the "B" + n flag names become an indexed descriptor array guarded by a static_assert against kPermissionFlags. CMD_EML's mail settings read and its re-seal of M_PASS switch as well. The field_index checks for SVC_HASH and BC_HASH stay as string lookups. Older tables may lack those columns, and get should only be called after that check. Whether the typed get behaves sensibly on a missing column still needs a look.

A test should check that edit_copy on a record gives the same SettingsEdit as before, including INFO_S blank giving 100, TON true giving "J", and a blank versus filled M_PASS. A second test should write through each store path, such as printer settings and mail, and read the record back with the plain string accessors, to confirm the same columns receive the same values. Ideally a compile-time test would confirm that passing a logical descriptor where a number is expected is rejected.